The parameter search always starts from the first address and sweeps every ticked rate in turn. A controller that kept the settings we last found, or that the operator already suspects, can take a long sweep to reach. The search should first try a few likely baud/address pairs, even at a rate the operator did not tick, and then sweep the rest without repeating them. The progress total must count these extra probes. A line that cannot change its rate must stay at its one rate. With no rate ticked, nothing should be probed, as today.

Today `CParameterSearch::Run` is two nested loops: addresses from `kSearchFirstAddress` to `kSearchLastAddress`, and within each address every ticked rate. The whole per-probe sequence sits inline in the inner loop. It checks `Wanted`, calls `ProbeStarted`, reports progress, opens the line at the rate through `ProbePort`, handles a refused open, runs `ProbeAddress`, and reports found or failed. Nothing in `Start` lets the caller say "try this first", so a device at a high address is only reached after everything before it. `CSearchPlan` sizes its total as ticked rates times the address range.

I'll give `Start` an optional list of (baud, address) pairs that `Run` probes before the sweep, in the order given. The sweep then skips any pair already in that list. The alternative the code suggests is to tick the remembered rate or start the address loop at the remembered address. Ticking a rate adds a whole address range of probes just to reach one pair. Rotating the loop changes the order of everything else and still ignores the rate. A short prefix list costs only the probes asked for. To avoid duplicating the probe body, I'll lift it into a member `ProbeOne` returning `kMissed` or `kEnded`. Both loops then stop on `kEnded` (found, refused, or no longer wanted). `ProbeOne` takes a `ProbePort&`, so that class can't stay in the anonymous namespace. I'll forward-declare it in the header and drop the namespace wrapper around it. A new small anonymous namespace at the top holds a `RateIndexOf` helper.

The list is filtered in `Start`, after `KeepOneRateOnRawLine` has settled `job.ticked`. Several cases need care:
- A baud not in `kSearchRates` is dropped, since the plan and the dialog only know those rates.
- On a line where `LineSetsBaud` is false, the line stays at its one rate, so a pair at an unticked rate is dropped.
- If no rate is ticked at all, the whole list is ignored; an empty tick set has always meant no probing.
- Duplicate pairs are dropped, so the same pair is never probed twice.

The progress total must stay honest. A first probe at a ticked rate is already counted in the sweep, because the sweep skips it rather than repeating it. A first probe at an unticked rate is extra. So `MakePlan` passes the number of first probes whose rate is unticked as a new `extraProbes` setting, and `CSearchPlan` adds it to `m_nTotal`. Indexing `job.ticked` with `RateIndexOf` there is fine, because the filter already removed unknown rates.

Elsewhere, the dialog's `StartSearch` will pass its likely probes, probably built from the remembered line. `OnSearchFound` should remember the connection it just found, so the next search can try it first. That ties into the settings file and the `--no-settings` option being added alongside this. The header gains the `Probe` alias, the `first` member on `Job`, `Outcome`, and the `<utility>` and `<vector>` includes. The parameter defaults to empty, so other callers of `Start` keep the old behaviour.

Tests should pin down several things:
- First probes run in their given order before any sweep probe.
- A found first probe ends the search with no sweep.
- The sweep skips the first pairs.
- `Total()` equals the sweep count plus only the unticked-rate extras.
- On a raw line, a first probe at an unticked rate never happens.
- With nothing ticked, no probe is made even when first probes are given.
- Unknown rates and duplicates are dropped.